Looking up the country of many addresses at once is about as slow as looking them up one after another: each lookup waits on memory for the bucket table, then for every tree level, then for the leaf. The current way to announce lookups ahead of time also walks the upper levels again for each level announced, and the compiler may drop its prefetches. The wanted outcome is a batch lookup on the range tree and the index whose answers match single lookups exactly, with the memory reads of the batch overlapping, and the analyses looking up a block's addresses through it.

Today RangeTree::find reads the address's bucket entry, walks the inner nodes down to a leaf, and picks the code from that leaf. For callers holding many addresses there is prefetch(address, level). At level 0 it prefetches the bucket entry. At deeper levels it reads the bucket, walks level minus one steps from the root, and prefetches the node it reaches. A caller announces every address at level 0, then every one at level 1, and so on, and only then does the real lookups. The index exposes this as prefetch(address, level) and forwards it when the tree is in use.

That design has two faults. Each call at level k repeats the reads and key comparisons of every level above it, so announcing one address costs about as much as a lookup, and the real find walks the same path once more. Also, the address handed to __builtin_prefetch depends on a branch (inner node or leaf). GCC 12 drops the builtin in exactly that case, so the prefetches may never be issued. On x86 I write out prefetcht0 through inline asm with a memory operand. It reads nothing and cannot fault. Other targets keep the builtin.

I move the batching into the tree as findEach(addresses, codes, n). It works in groups of 32 and keeps, for each lookup, its current node and the inner levels still to go. First it prefetches every bucket entry of the group. Then it reads them, answers what it can, and prefetches each root. After that it takes one level per pass over the group, advancing each lookup one step and prefetching the next node, and it finishes in the leaves. Each line is computed once and requested before anyone reads it, so a group waits roughly once per level. The old per-level interface could be kept with cached state, but then the caller would hold the tree's walking state and need to know its depths. Keeping the walk inside the tree is simpler.

Edge cases. A bucket marked kNoKeys is answered from its low 16 bits. An address whose tree key equals kPad gets kUnsure, as in find. Depths differ between buckets, so the number of passes is the deepest depth in the group, and lookups already at their leaf or already answered are skipped. A depth-0 root is a leaf, so the first prefetch must aim at m_leaves, not m_inner. The last group may be shorter than 32, and n of zero does nothing. The leaf step, including the unsure case when a prefix equals a start, moves into a shared private inLeaf, so find and findEach cannot drift apart.

Elsewhere, the index's prefetch goes away. In its place a batch wrapper calls the tree in chunks, treats every address as unsure when there is no tree, and falls back to the exact lookup for unsure answers. Resolver callers, meaning the address finder and the analyses' event log, probably need to gather each family's addresses per block and resolve them together. Any remaining callers of prefetch need a look. A benchmark comparing overlapped batches against chained single lookups would show whether the overlap pays off.

Tests should check that findEach matches find for every address. That includes addresses in empty buckets, addresses whose key is kPad, buckets of different depths including depth 0, unsure prefix matches, and counts that are not multiples of the group size, including zero. They should also check that the index's batch result equals findPackedCode per address, both with and without the tree.